Writing the POV-Ray scene body from long atom and bond files is slow because every line is read and formatted in one pass on one thread. We want to split these files into blocks of lines that can be handled apart, with each block starting where the previous one ended. That needs the line reader to report the file offset where each line it returns begins.

Today LineReader takes a starting offset but keeps only the path. It hands out lines as views into m_buffer, tracked by m_pos and m_end. When readMore refills, it moves the unread tail to the front of the buffer, so buffer indices say nothing about the file position. I will keep m_bufferOffset as the file offset of m_buffer[0]. It starts at the constructor's offset and grows by m_pos each time readMore shifts the kept bytes down. A line's start is then m_bufferOffset plus m_pos. I need to take that value after next() skips the '\n' that pairs with an earlier '\r', so a CR LF split across two reads does not put the start on the LF. I also take it before the scan loop: a refill inside the loop resets m_pos to 0 and raises m_bufferOffset by the same amount, so the start stays correct. I set m_lineStart only when a line is actually returned, and that includes a final line with no ending.

The scene reader needs a forwarding accessor. The writer can then record one offset per kLinesPerPart lines and start new readers there. I still need to check that the constructor really opens at that offset. Tests should check that a reader started at a recorded offset returns the same lines, across buffer refills and CR LF endings. They should also check that blocks pass on the atom pick and report correct line numbers, such as an error on line 17000.